When a surface series is drawn in water-fall mode, segments near the last row of the grid are dropped, because the bounds check also requires a neighbouring row. A water-fall segment lies within a single row. Every segment whose row and column neighbours are inside the grid should be drawn, including those on the last row.

Today DrawValue rounds X and Z to grid coordinates GX and GZ and sets NX = GX + CellStepX and NZ = GZ + CellStepZ. It then returns early unless both ranges fall within 0 up to GridColumns() and GridRows(). That test fits a normal surface cell, whose four corners span two columns and two rows. In water-fall mode, though, a segment probably only joins two points on the same row, from GX to NX. Requiring GZ + CellStepZ to lie in the grid wrongly rejects segments on the edge row in the CellStepZ direction, so the water-fall loses a whole row.

The simplest fix is to keep the single bounds check and make NZ equal GZ when FWaterFall is set. The Z range then collapses to that one row, while the X check and the non-finite and 1e9 magnitude guard stay the same. I still need to confirm that the water-fall drawing path later in this function never reads the NZ row. A test should build a small grid in water-fall mode and check that segments on the last row are drawn. It should also check that a normal surface still skips cells whose far row is outside the grid.